The password hasher calls Linux's getrandom directly and formats errors with strerror. Both are platform details inside command code, and strerror is not thread-safe. Random-byte generation and error text should come from shared platform and base layers, so OS-specific code sits in one place and failure messages stay safe when threads run.

Right now secure_random_bytes in the password hasher includes sys/random.h and loops on getrandom itself. It retries on EINTR and throws AppError::password with std::strerror(errno) on any other failure. The same kind of OS-specific code is spread across the project, for example sched_getaffinity in the renderer and st_mtim in the catalog walk. The app_error header is also moving from commands to base. I'm moving the getrandom loop unchanged into a platform fill_secure_random that returns 0 or the errno value, not throwing. Throwing would make the platform layer depend on AppError. The hasher keeps its own error wording and turns the number into text with system_error_text, which wraps strerror_r and works with both the GNU and the POSIX return form.

The EINTR retry and the partial-fill loop have to survive the move exactly as they are. A zero count still means no call and returns an empty vector. I'm also adding a note on why parse_phc_string is hand-written: libargon2 exports no parser for its encoded form. Tests should check that a hashed password still verifies and that salts differ between calls. A forced failure would show whether the message still starts with "secure random source failed: ".